Every record the build cache holds carries a full hash map for its work-item index, even though most records hold only a few work items and never use it. They only search by scanning. The empty maps still cost memory in every record. A record should carry that index only once it has enough work items to need one. Copying a record, by construction or by assignment, must still give an independent copy that finds all of its work items and grows on its own.

Right now `RecordContents` holds `byHash_` as a `std::unordered_multimap<std::uint64_t, std::size_t>` by value. `add` fills it only when `items_.size()` reaches `kScanLimit + 1`, and after that it inserts each new hash. `findHashed` scans while the record is small and uses `equal_range` on the map otherwise. So the map exists, empty, in every record, including the common ones with a few work items. The map object itself has a footprint even when empty, and that is what I want to drop.

I'll hold the index behind a `std::unique_ptr` to a `HashIndex` alias. In `add`, at the `kScanLimit + 1` point I allocate it and fill it from `hashes_`. Past that point I dereference it, which is fine because the threshold branch always runs first. `releaseWorkItems` resets the pointer instead of clearing the map. `findHashed` only reaches the map on the non-scan path, so it can dereference there. I should check that its scan condition matches the allocation threshold exactly.

A `unique_ptr` member removes the implicit copy operations, so I need a copy constructor that deep-copies the map when one exists. Copy assignment goes through copy-and-move. Moves stay defaulted and noexcept, and the header needs `<memory>`. The test should cover sizes on both sides of the threshold: 1, 2, 16, 17 and 40. It should check that both a constructed copy and an assigned copy find every work item after the original is destroyed. It should also check that additions to the original or to the copy do not reach the other, and that an assignment replaces the target's previous contents.